The API has no routes for three things: files the scanner could not match to a title, grouped for review; ignoring such files; and setting up a season's line-up. Users can't resolve unmatched media from the API. Wire these endpoints in, answering 503 when their services aren't configured.

The assembly's New builds the API by calling one register function per area, each given its slice of Deps: libraries and files get deps.Libraries, rematch gets deps.Rematch, browse gets deps.Browse, and so on. Nothing is registered for unmatched groups, ignoring or season line-ups, so those requests never reach a handler. I'll follow the same pattern. I add an UnmatchedDeps forward declaration and a shared_ptr field on Deps, commented to say that when it is absent the routes answer 503. Then I include api/unmatched.h and call registerUnmatched, registerIgnore and registerSeasonLineUps, each with deps.Unmatched. I place them next to registerRematch because they belong to the same matching workflow.

I give all three areas one deps object rather than three. They probably share the same queries, the Matcher link and the Bus. In Serve, deps.Unmatched is built from UnmatchedAreaQueries, a GroupLink around the matcher, and the bus. Tests should check two things. With Unmatched null, each of the three route families answers 503. With it set, the routes reach the handlers.